The prediction for a pool's new size comes from a stored report. It uses the Simulation report held with that report, or else Db2's simulated pool from the display. Today this logic lives only inside the VPSIZE-change prediction path, so nothing else can ask a stored report what curve it predicts a pool by, or which source that curve came from. It cannot be tested without a history store either. I want that curve and its source to be available on their own for any stored report and pool name. It should give nothing when the report holds neither source.

PredictionOf currently does everything in one place. It loads the stored report and finds the pool by comparing each pool's trimmed PoolName with SamePoolName. It then builds a vector of CurvePoint from the report's simulatedSizes for that pool. If none exist, it falls back to Db2SizeCurveOf and switches the source to Db2SimulatedPool. Finally it interpolates with CurveAt at newSize. The curve-building step depends only on the StoredReport and the pool name, but it is tangled with the store lookup and the SizePrediction filling. That is why it cannot be reused or tested alone.

I want to pull that step out into a free function, PredictionCurveOf(stored, poolName). It returns an optional PredictionCurve that carries the source and the points, with the source defaulting to Simulation. I am choosing to return the whole curve, not a single interpolated point. Callers other than PredictionOf will probably want to read the curve at several sizes, or look at its source, so CurveAt stays a separate step. PredictionOf shrinks to calling the new function, returning its empty result when there is no curve, and taking the source from the curve.

One behaviour needs care. Before, when the pool existed but had neither simulated sizes nor a Db2 curve, the code went on with an empty vector and relied on CurveAt to yield nothing. Now the function returns nullopt in that case, and PredictionOf returns its result early. I should check that CurveAt on an empty vector really gave nothing, so that the outcome is unchanged. An unknown pool name also gives nullopt. The order must stay the same: the Simulation report wins over Db2's simulated pool whenever it has any points for the pool. The declaration and the struct belong in the header next to CurvePoint and CurveAt, with a comment stating that order.

The test should build a display report with simulation on and find a pool that has a Db2 curve. It should look that pool up by a lowercased name, since commands name pools in any case. It should then check four things:
- the source is Db2SimulatedPool, there are two points, and the second point matches the simulated size and read rate;
- the midpoint read rate reads below the current one;
- once simulatedSizes are added for that pool, the source becomes Simulation;
- an unknown name gives nothing.